Records of annual flow from intermittent rivers contain dry years written as 0. Today any such record is refused, because every value must be greater than zero. Instead, a 0 should count as a year without flow. The analysis should run on the positive values and then adjust the quantiles for the dry years. Negative values, and values that only underflow to zero, should still be refused.

Today the header documents a refusal order of fewer than 4 values, then any value that is zero or negative, then all values equal, then all but one equal. CalculateAll has no way to report zeros. I want an exact 0 to mean a dry year. The zeros are set aside, and the fit runs on the positive values in file order, as if the file held only them. The quantile adjustment for the dry fraction belongs with the return periods. So this header includes returnperiods.h, and CalculateAll gains an optional ZeroYears out-parameter that reports the zeros and the values read. Callers that pass nothing still compile unchanged.

The subtle case is a token like "1e-400". It parses to 0 but is not a dry year, so the test is how the token is written, not the parsed double. That token is still refused by its line and value. After the zeros are removed, the positive count needs its own minimum-size check with a message naming the zeros. The uniformity checks then run on the positive values, keyed to their own lines. The JSON, dialogs, study and interval rows also take the zeros, and the interval rows take arbitrary periods, marking rows as dry where 1 - 1/T <= p0. Tests should cover "0", "-0" and "0e3" as zeros, "1e-400" refused, fewer than 4 positives refused, and all positives equal refused.